The workbook reader's XML scanner accepts names that expat refuses: a private-use character, a multiplication sign inside an attribute name, or a name that begins with a combining mark all pass. A sheet that expat would reject can therefore still be read. Also, asking the scanner for room before any input has arrived can return a null pointer, and callers copy into it. Both should match expat and never hand out null. The randomized damage tests should also be able to run more cases or another seed, so failures can be chased further.

Today NameEnd checks only single-byte characters against the NameStart and NameChar tables. A multi-byte UTF-8 sequence is stepped over once its length is known, so every valid character from U+0080 up counts as a name character. Expat follows XML's name ranges, so the two disagree on names like "a" followed by U+F027, on an attribute name holding U+00D7, and on a name that starts with U+0300. I want a check on each decoded multi-byte character against those ranges, with a few extra characters allowed only after the first: U+00B7, U+0300–U+036F, U+203F and U+2040. A character outside the ranges makes NameEnd return nullptr, the same as a bad ASCII start. The `end` result for a sequence cut short stays as it is, so split input still works. I add these three documents to the malformed table, which already requires that the scanner and expat give the same verdict however the input is split.

Room has its own problem. With an empty buffer and zero bytes requested, the resize condition is false, so data() can be null, and copying even zero bytes to null is undefined. I'd rather have Room grow the buffer to at least one byte than make every caller check for the zero case. The test asks for Room(0) on a fresh scanner, expects a non-null pointer, then finishes the scan with no bytes and expects the error "no element found".

The random damage test uses a fixed 3000 cases and seed 2026. I'll take the count and seed from a shared helper, defaulting to those values, so a longer run or a different seed needs no code change. The bounds on refused documents were fixed at 300 and 2900. They have to scale with the case count, so they become a tenth of the cases and the cases less a thirtieth, which gives the same numbers at 3000.